The Gosper glider gun picture is typed out separately in several benchmark files. A fix to one copy could leave the others stale, so the benchmarks could quietly measure different patterns. Keep one shared definition of the gun that all the benchmarks use.

In this file, BM_GosperGun2To30 declares its own static array of nine strings for the gun and walks it row by row until each row's terminating '\0', collecting live cells. At least two other benchmark sources hold the same picture: one passes it to picture() inside gosperGun(), and another keeps a GosperGun array for heavyPattern(). The shared benchmark header already has the BenchFields namespace with inline helpers such as fillCompletely, so it is the natural home. I'll make it an inline const array of 9 rows, so it can sit in a header without duplicate-definition errors.

Here I only point a const char *const * at BenchFields::GosperGunRows. The loop still runs y from 0 to 8 and stops at each string's '\0', so the cells it collects are unchanged. Each row is 36 characters, which the other file depends on because it indexes x from 0 to 35. Because the rows are identical, every benchmark's results should stay the same. It is worth checking that every file that now includes benchfields.h builds.